Several fuzz harnesses each repeat the same steps to put the fuzz input on disk under a fixed file name. Each keeps its own static temporary directory, opens a QFile, and writes the bytes. The copies already differ in small ways. The message database harness opens without Truncate, for example. Every input should land in a fresh file the same way in every harness, and the database harness must still keep one run's journal files from leaking into the next run.

Today the message database harness builds its path from a static QTemporaryDir. It removes the file and its "-wal", "-shm" and "-journal" siblings, then writes the bytes with WriteOnly. The groups harness and the host list harness do nearly the same thing with WriteOnly | Truncate. I want one shared helper for all of them, writeFuzzFile. It takes a file name and the bytes and returns the path, or an empty string on failure. Each harness then just returns 0 when the path is empty, as it does now when open fails. Another option was to copy the Truncate fix into each harness. That would leave three copies drifting apart, so I am choosing one helper.

The helper only writes the main file. The sidecar cleanup is specific to SQLite, so it stays in this harness and runs after the write. I drop the empty suffix because the helper now handles the main file itself. I will add a comment explaining why the sidecar files are removed. The QTemporaryDir include goes. QFile stays because QFile::remove is still used. A test should feed a long input followed by a short one and check that the file holds only the short bytes, with no leftover WAL or journal file.